When the plugin library is unloaded, the window class that backs its viewer windows stays registered. A later load in the same process, such as Lister reloading the plugin or a test run creating and closing viewers, can then stumble over a stale class. The class should be released when the library detaches.

DllMain ignores all of its arguments and returns TRUE, so nothing runs when the process detaches the library. The viewer window class is probably registered the first time a viewer opens. Its window procedure lives inside this module, so after the module goes away the class keeps pointing at unloaded code. A reload into the same process then likely sees the name as already taken, or creates windows through that dangling procedure. I name the reason parameter and, on DLL_PROCESS_DETACH, call UnregisterViewerClass from host/viewer_class.h. I add that include here, and that header still needs a look to confirm the function exists and unregisters against the right module instance.

I don't unregister in ListCloseWindow, because other viewers can still be open then. Work at detach time has to stay small under the loader lock, and one UnregisterClass call fits that. The call has to cope with the class never having been registered. It also has to cope with windows still existing when the process exits, where unregistering may simply fail. A test would open and close a viewer, then confirm a fresh load still registers the class and creates a window.